Tandemora's windows show the toolkit's generic hard-drive icon instead of the program's own. That applies to the main window, the about box and the other dialogs. Every window should show Tandemora's icon so the program is recognisable in the taskbar, the tray and its own about box.

Right now the about box fills its ProgramIcon label with style()->standardIcon(QStyle::SP_DriveHDIcon) at 32 by 32. TFMain does the same for its window icon. Dialogs that set nothing fall back to the application's default icon, so nothing anywhere carries a Tandemora identity. I want one shared source of the icon, TandemoraIcon() from a new ui/UProgramIcon.h. I'll set it once on the application in the TApplication constructor so that every window inherits it. TFMain and the about box call it explicitly as well. Patching each window's style call one by one would leave dialogs like TFTaskConfig still showing the generic default.

In the about box I also draw it at 48 by 48, which suits a large label better than 32. With the style call gone the QStyle include goes away too. The autostart entry should name the icon file that sits beside the program. A test should check three things: the application icon differs from SP_DriveHDIcon; the main window, the options dialog and the about box all render it at 32 pixels; and the about label matches the 48-pixel rendering.